When the norm-hour document in an issue is damaged (for example, a file named like the PDF that is not a PDF at all), the program quietly hands it to the system's viewer. If no viewer is installed, it asks the user to install a PDF reader, which does not help. Instead, the user should be told plainly that the norm-hour file is damaged and cannot be shown, with its path, and nothing should be opened externally. Likewise, when the program stops at startup because DATA\VINCode.dat is missing, the reason should also appear in a message box. Today it only goes to standard error, which a user starting from the desktop never sees.

Today the embedded norm-hour viewer, NormHourWindow, throws a plain Exception when it cannot read the document. Its text is "Встроенный просмотр не может открыть файл" followed by the path. The course window treats that as "the embedded viewer could not do it" and falls back to the system viewer. The current test pins exactly that: no boxes when bDoc8 is clicked, and one URL handed out for the local PDF. The trouble is that the fallback cannot succeed for a damaged file. A non-PDF will not open in any reader, and when no reader is installed the user is pushed to install one for a file that is broken anyway.

The cause is that two different failures share one generic exception. A missing viewer component already has its own type, PdfViewerAbsent, and falling back to the system viewer makes sense there. An unreadable document needs its own type too, DocumentDamaged, so the caller can tell the two apart. I could instead inspect the message text, or check the file's header in the course window before constructing the viewer. Both would duplicate knowledge the viewer already has. A typed exception keeps the decision where the reading happens, and PdfViewerAbsent keeps its current path untouched.

The new message is "Файл с нормо-часами повреждён и не может быть показан", then a line break and the path in parentheses. The course window should show it in one box and open nothing. The form-level test expects the exception text with "\n\r" before the parenthesis, while the box text as captured here has "\n" before it. I'll pin the box text as the window test sees it and check how the box capture treats the carriage return. OpenNormHourViewer's host steps, which the HostRecorder test records, probably need the same split between a damaged document and other viewer errors. That still needs a look.

The second problem is the startup stop without DATA\VINCode.dat. It prints to standard error and exits nonzero, but no window appears, so a desktop user sees the program simply not start. I want the same message shown in a box before exiting. To test this from a subprocess I run the copied binary with --exit-after-show. The test comment says that smoke run reports and closes boxes. I expect the box line to start with "box: Не найден файл DATA\\VINCode.dat (", followed by the path. Standard error should still contain that text and the Data folder path.

I'll tighten the exit code to exactly 1 for the Russian run, since the test now controls the mode. The Ukrainian run, chosen through LC_ALL with LANGUAGE removed, also gets --exit-after-show so its box is closed instead of blocking the test. There I keep the looser nonzero check and the existing standard-error check. The startup path in the program's entry point has to show the box. The smoke mode has to report and close boxes raised before any main window exists, which probably needs checking, since the box appears before "main window shown".

The tests should pin several things: the damaged-document exception type, the single box with its exact text including the path, and that nothing was opened externally. For startup they should pin the exit code, the box line on standard output and the unchanged standard-error text. Alongside this, data-file error boxes elsewhere now carry the file path after the message, for example "File not found." and then the path to Data/3.dat. That keeps every "cannot read" report naming its file.